When a message is already queued before the program starts waiting for events, and that message's handler pumps events itself (as the programs' socket handlers do), the bounded wait should still return at once. It should not sit out its full timeout, because that stalls message handling.

The pump's waitForEvents takes a bound in milliseconds and should return as soon as something has been dispatched. The existing tests cover a message posted from another thread while the wait is underway, and an idle wait that returns at its bound. They do not cover an event queued before the wait whose handler re-enters the pump through processEvents. I have not confirmed the cause yet. Probably the nested processEvents consumes or resets whatever the outer wait uses to notice that work was done, such as a dispatched flag or a wake-up signal. The outer wait then sees nothing and blocks until its bound. I will read waitForEvents and processEvents to find out.

The fix should make the outer wait's notion of "something happened" survive nested pumping. For example, it could record progress in a way that inner calls add to rather than clear, and check for already-pending work before blocking. Shortening the timeout or polling in a loop would only hide the stall. The test queues a lambda on QCoreApplication with Qt::QueuedConnection that calls pump.processEvents() and then sets handled. It waits with a 3000 ms bound and requires that handled is true and that elapsed time stays under 1500 ms. That pins down both that the handler ran and that the wait did not run to its bound.